The loopback test server has no way to answer with a redirect. It cannot send a Location header, and its status texts stop short of 3xx codes. We need it to issue 301, 302, 307 and 308 redirects, so tests can check that no client exchange, and no token, follows a redirect to another origin.

Today LoopbackHttpServer::answer writes a status line, an optional Content-Type, a Content-Length and the body. reasonPhrase knows 200, 201 and 204, then jumps to 4xx codes, so a 3xx answer has neither a proper phrase nor a target. To stage a redirect, the server needs both. I'll add the four redirect codes to reasonPhrase. I'll also give answer a trailing location argument that defaults to empty and emits a Location header only when it is set. Because of the default, existing callers compile and behave as before. A separate redirect-only method would duplicate the delay handling, which lives in answer.

The rest follows from that. DemoOverride gets an optional location. DemoBackend::onRequest passes it through, or an empty value when there is no override. The HTTP control endpoint accepts a "location" member, and the class comment documents it. Tests should point Location at a second TestBackend on another port. For each route and each of the four statuses, they should assert that the original backend saw the request and that the other backend recorded nothing.